The release-manifest code (the names of the runtime files, the seed version, digests, target paths, policy digest, read_number and related helpers) has moved out of the runtime layer into its own release layer, under release::runtime_update. The RuntimeWorld test support still includes the old runtime manifest header and calls everything through runtime::runtime_update, so the shared test fixture no longer builds against the new layout. Bring it in line, so that the fixture builds and the staging, activation and transaction tests keep exercising the same behaviour with the manifest helpers at their new home.

RuntimeWorld is the shared fixture that lays out a runtime update on disk. It writes the currently installed runtime files, a pending directory holding new copies, a signed release.json envelope that lists each asset's name, size and sha256, a policy.sha256, and a status.json in the ready state. It then reads the installed files back to report whether they are all old, all new, or mixed. Every one of these steps goes through manifest helpers: names(), seed_version(), digest(), target_at(), policy_digest(). Today it pulls them from runtime/manifest.h under runtime::runtime_update. That header and namespace now live in the release layer as release/manifest.h under release::runtime_update, so the fixture has to follow them.

There is more than one way to do this. The transaction code, and the test that shares its namespace, stay inside runtime::runtime_update and bring the moved names in with using-declarations. The staging test adds a namespace alias instead. RuntimeWorld is not inside runtime::runtime_update. It already writes the full runtime::runtime_update:: prefix at each call site, so the simplest and clearest fix is to change that prefix to release::runtime_update:: and change the include. Adding using-declarations here would hide which layer each call goes to, and the fixture has only a handful of call sites. The helpers keep their names and signatures, so nothing else about how they are used changes.

Some of these calls were wrapped across two lines because the old prefix made them long. With the new prefix I will put the target_at assignment in build() and the read_text call in installed() back on one line each. That is only formatting. I am assuming the helpers still return the same result types, since the calls still end in .value(), and that they behave exactly as before. I should confirm this against the release header, and check whether it also moved anything the fixture relies on indirectly. The other includes stay as they are: base/files, base/json, host/storage and the signing and temp-dir support headers.

Alongside this change, the staging tests, the activation end-to-end tests, the transaction sources and the transaction tests also switch to release/manifest.h. The transaction test already includes support/runtime_world.h and now includes the release header alongside it, which makes it the main consumer of this fixture. I should also grep the rest of the tree for any remaining runtime/manifest.h includes and runtime::runtime_update uses of the moved names. Any left behind will fail to compile.

For tests, nothing new is needed. The existing suites already pin down what matters. Staging checks the pending files, the envelope, policy.sha256 and the status text. Activation checks installed.json against seed_version() and failed.json against the candidate version. The fault-point walks use RuntimeWorld's all-old, all-new or mixed verdicts. If these pass unchanged after the move, the fixture is still producing the same layout, and version() still evaluates to seed_version() + 1.